16-bit PNG and TIFF pictures lose precision in the scaled output. Today they are brought down to 8 bits before resampling, so each pixel is rounded on its own before averaging, and small averages can come out a level off. The scaled result should match the average of the 16-bit values, rounded to 8 bits only once.

Right now scaleHalftone turns any picture that is not Format_RGB32 into Format_RGB32 with convertToFormat before scaling. So a 16-bit source is rounded to 8 bits one pixel at a time. Three red values of 116, 116 and 193 are 0.45, 0.45 and 0.75 of a level. Rounded one by one they give 0, 0 and 1, which averages to 0. Their true mean is 0.55, which should round to 1. To fix this, the decoders have to hand over Format_RGBA64 with alpha already composed over white. The header comment and the DecodedPicture comment need updating to say so. Then scaleHalftone has to scale the 16-bit values directly and reduce to 8 bits once at the end.

I plan a separate, plain-loop path that reuses planAxis. A 16-bit source is usually a PNG or TIFF and rarely large, so the fast 8-bit path stays as it is for JPEGs. The accumulators are 64-bit per row and 128-bit in total, so they cannot overflow. Rounding is (acc·510 + units) / (2·units), where units = 65535·px.total·py.total. Output alpha is forced to 0xFF, and the R,G,B order is swapped into the B,G,R byte order of RGB32. RGBA64_Premultiplied is converted to RGBA64 first. The tests should check every shape against the reference computed on 16-bit values, within half a level. They should also include the three-pixel case and check that the decoders return RGBA64 for the 16-bit fixtures.